The find-factors tests are still written against the old form layer: a fixture that hands out a form, window variables named LRange and URange, a dialog stub whose messageBox returns a bare int, and an entry point called FindFactors. The code they exercise now speaks in terms of a window, settings with a named range, and a typed answer. The tests have to follow that vocabulary so they build and keep checking the same behaviour: listed pairs, range filtering, the zero message, and overflow reporting.

Find factors now takes a window instead of a form. It reads window.input, writes window.list, asks through window.dialogs, and takes its bounds from window.settings.range, which it passes to factorsOf. Its test file still includes the form fixture. It sets f.vars.LRange and URange, calls FindFactors(f.form), and in one test builds a Form from a WindowVariables by hand. None of those names fit the new code, so the file no longer compiles. The cause is only the renaming and restructuring of the shared state. No behaviour change is asked for here.

The plan is to switch to the fake-window test support and rename to match. The fixture becomes FakeWindow, with f.window in place of f.form. Range bounds go to f.settings.range.low and high, and calls go to findFactors. The other members the tests use (input, dialogs, setLines, lines) keep their names, going by how the tests read. I still need to check the support header to confirm that. Moving to the new fixture is better than keeping an adapter that maps old member names onto the new ones. An adapter would keep the old vocabulary alive in tests while production code has dropped it, and every later rename would need it patched again.

The zero-message test is the awkward one. It builds its own state so that a Peek subclass of ScriptedDialogs can read the input box at the moment the message is shown. Its override has to return Answer now, not int, or it no longer compiles. That is the same change OkDialogs makes elsewhere. The hand-built state becomes a Settings object named vars, and a Window is built from list, input, vars and dialogs, in that order. I need to check that Window's aggregate order really is list, input, settings, dialogs, because brace initialisation would silently misassign if the order differed.

The expectations themselves must not move. These cover the table of pairs, the count and summary, and "32768 x 32768" near the end for 1073741824. They also cover "No solution" plus a single dialog for zero and for non-numbers, with the list left as "kept". Finally they cover ERROR! and Overflow replacing the earlier list for 3000000000. Leaving all of that untouched is what shows the refactor preserved behaviour, including the rule that the box reads "Running..." while the zero message is up. The same goes for the splitLines helper, which stays as it is.

Elsewhere, the reference-model test file and the range-definition mode are changing in the same way. I should build the whole test target, not just this file, to catch any leftover WindowVariables or int-returning messageBox overrides.